Every benchmark program builds the leading columns of its bench/RESULTS.md row (date, CPU count, load average) by itself, and they do it differently. This one counts hardware threads and parses /proc/loadavg, while others ask for online CPUs and call getloadavg. Rows from different benchmarks should state the machine the same way so they can be compared. Adding a new benchmark should not mean copying this boilerplate again. The benchmark-specific columns should stay as they are.

At the end of main, this benchmark opens /proc/loadavg and reads the first figure with fscanf, using 0 if that fails. It takes the CPU count from std::thread::hardware_concurrency and prints it with %u. It formats today's date through QDate in ISO form. Then it adds its own columns: stored or plain, message size, attachment size, line RSS over baseline, peak over baseline, ratio and seconds. The window-list and store benchmarks build the same three leading columns in their own way, from sysconf(_SC_NPROCESSORS_ONLN) and getloadavg. So the CPU column can mean different things depending on which program wrote the row. That is the real problem, beyond the duplication.

I'll include support/Figures.h and hand the job to printResultsRow, passing onlineCpus() and loadAverage() from there. Only the tail format and the values stay local. The load is still read at print time, after the attachment file is removed, as it is now. A failed read still returns 1 before any row is printed. Afterwards the QDate and <thread> includes have no use here, so they go. The tail specifiers must still match their arguments one for one through the variadic call. If the helper has a printf-format attribute, the compiler probably checks that, but I'll still check it by hand. A test should confirm two things: the row still begins with "results-row: |" followed by date, cpus and load, and the column count matches the RESULTS.md table. Running run-benchmarks once should show it still picks the row up.